The header comment of the fake desktop portal used in tests is wordier than it needs to be, for example "answers as ... does" and "refuses a token still in use". It should say the same thing more tersely, in line with the other comments being tightened. Its meaning and the code stay as they are.

This header's opening comment explains what the fake portal does. It answers the way xdg-desktop-portal 1.18+ does with KDE's 6.4+ or GNOME's backend: it has request objects and Response signals, CreateSession drops a "shortcuts" option and refuses a token that is still in use, and what an app bound is kept across its sessions. It also keeps a line per call. The wording is loose in places ("as ... does", "their Response signals", "a token still in use"). The nearby test comments are being cut down in the same way, so this comment should match.

I'll keep every fact: the versions, both backends, dropping "shortcuts", refusing a token in use, and keeping bindings across sessions. I'll only drop filler words. The line about answering on its own thread stays as it is. Nothing about behaviour changes, so no test is needed. I just need to check that the header still builds and that the comment stays true to what the portal does.